Three gaps in parallel synthesis need closing, and the helper tests should prove each one. A LUT-RAM atom's logical memory name must survive the trip through the helpers, as RAM blocks and operators already do. A full disk met while writing the kept copy of a partition archive must be reported as a write failure, not as "cannot copy". A helper result whose netlist number was changed, that has a boundary it was not given, or that lacks some of its output pins must be refused with a message saying what differs, and the kept copy recovered. Otherwise the merged design can silently lose memories' names, outputs and the registers behind them.

Today `add_ram_and_operator` puts a 2-bit adder and a RAM block named "mem" into a sequential design. The RamAndOperator test then counts one operator and one RAM block after the round trip through the helpers. No LUT-RAM goes through at all. The archive writer handles a LUT-RAM's logical name only from format 4 on, and only when `is_lutram()` is true. So I want a LUT-RAM atom in the design with a logical name set through `set_lutram_logical_name`, and the test should read that name back. I add a plain `CDB_SGATE_WYSIWYG` of type 97. It takes data in on 410, the addresses on 41 and 42, write enable on 83 and the clock on 35, and drives an output pin "lq" from port 364. The test gathers the short path of each loaded LUT-RAM's logical name, writing "-" when there is none, and expects exactly {"lut_mem"}. A lost name or a lost atom then shows up as a clear difference.

Wiring a second atom means the `in` lambda can no longer hard-code `ram`. I give it the atom as a parameter. I also pull the output-term code into a `data_out` lambda so the RAM's two data bits and the LUT-RAM's one bit share it. A helper like this is simpler than copying the loop and easier to read.

For the full-disk test, the two current rows link the archive's temporary file, which is the archive name plus ".tmp" and the pid, to /dev/full. The kept copy of a partition archive is written somewhere else, and a full disk there used to come out as "cannot copy". That message does not name the real cause. I add a third row whose link is the kept archive name plus ".cdb". That file has no temporary suffix, which is probably because the copy is written directly. The row expects the same "cannot write partition 0 to" message as the partition archive. Because of this, each row now holds the full link path itself instead of having the suffix added afterwards. The work in the copying code itself still needs a look to confirm it reports the error that way.

The wrong-netlist test covers only another partition's archive and an empty netlist. The identity check compares the netlist number and the sorted debug numbers of boundary gates. It does not look at pins. So a result that lost half its output pins, and the registers that fed only them after a sweep, would be merged without a word. With the check extended to pins, I want five rows. Each row gives the words that must follow "is not this partition's netlist". The number case reports both numbers. The extra-boundary case reports "0 are missing, and it has 1 others". The pin case reports "pins are missing". Both existing cases stay, with their messages narrowed down.

Edge cases to build carefully: every case except "another partition's" starts from partition 1's own archive read back. The extra boundary is an output boundary fed from the first input pin. For the pin case I delete every other output pin, then call `sweep(false)` and `prepare_for_use()` so the netlist stays consistent and only the identity check can catch it. I also assert there are at least two outputs.

In every row the test should pin down three things. Deserialize fails. Exactly one error names partition 1 and the specific difference. Recovery then brings back the kept copy and the design merges whole.